Number-list functions such as SUM, PRODUCT and the other numeric aggregators treat a text written in the formula that reads as a number, like =SUM("7",1), as that number. The intended behaviour is different. A text typed or computed in the formula should make the function's result #VALUE!, whatever it spells. This applies only when no other value in the list carries an error of its own, because those errors are what the user needs to see first. The A-form functions still take such a text as 0, and COUNT still counts one that reads as a number. This keeps results consistent with the expected spreadsheet semantics.

Today ReadValue turns a constant argument into a number through GetListNumber, so a numeric text written in the formula simply becomes its number and a non-numeric one becomes whatever error that conversion gives. The header comment states this rule outright: "A constant text that reads as a number is that number." GatherValueList then walks the arguments last to first and hands each ListValue straight to the visitor. Nothing in it distinguishes a written text from any other erroring value, so a text's #VALUE! could win over a genuine error elsewhere in the list, depending on merge order.

The fix starts in ReadValue. A constant of type kTokenText with no error becomes a #VALUE! decision and gets marked, so I add a writtenText flag to ListValue. Emitting #VALUE! directly is not enough, because the rule says the list's own errors come first. If I let the text's #VALUE! flow through MergeError, it would compete with real errors by whatever ranking MergeError uses, not by priority. So the text's error has to be held back and only produced when no other value errored. A small helper, WrittenTexts, does this. Its Held() swallows a written text and records that one was seen, and it notes any other error value. Refused() is true when a text was seen and no error was. I considered a visitor-side check in every builtin, but a shared helper keeps the rule in one place. FoldArguments and ReadNumbersInOrder, which do their own walks, can reuse it.

In GatherValueList I wrap the visitor with Held and, after all arguments, emit one synthetic #VALUE! value if Refused() holds. That value has fate Error, error kErrValue and argumentType kTokenText. Since it is not an area, FromArea() is false, so callers that treat non-area errors specially see it as a plain argument error. IsLostRange can go. COUNT was its caller, and COUNT now reads written text slots itself, counting those GetListNumber accepts. Other functions probably relied on it too and still need a check. One edge case is an error that only appears after a visitor runs, such as an arithmetic overflow in a fold. Held() cannot see that, so FoldArguments checks its own accumulated error before applying Refused(). Another is the A forms. They must still take written text as 0, and I should confirm their reading path does not go through this constant branch, or that it skips the flag.

The header comment changes to state the new rule and its exceptions. The peer-model tests that relied on "7" being 7 have to change. The AVEDEV example moves to a bare 7, and expectations involving constant texts shift.

Tests should pin down these cases. =SUM("7",1) gives #VALUE!. SUM("7",1/0) gives #DIV/0!, because the real error wins regardless of argument position. COUNT("7","a") gives 1. An A form with "7" still gives 0 contribution. A text inside a range stays left out rather than refused.